When a scan with the Tektronix RSA driver is stopped while the driver waits for a trace, the stop does nothing until the instrument's full 5000 ms wait ends. A stopped run should stop waiting quickly. Also, when the trace is not ready or the wait is stopped, the reason is only written to the log. It should also be kept as the driver's failure reason so the run's error box can say why the scan failed. The unit tests should cover both the timeout case and the stopped case.

Today QueryScan calls SPECTRUM_WaitForTraceReady once with kTraceReadyTimeoutMs. That is a blocking call of up to 5000 ms, and the scan's stop token is never checked during it. FailedRead passes its reason only to Log, so GetFailureReason stays empty for a trace that never becomes ready. I plan to split the wait into slices of kTraceReadySliceMs. Before each slice I check ScanStopToken(). The loop ends when ready becomes non-zero or when the slices add up to kTraceReadyTimeoutMs. The slicing does not need the timeout to divide evenly by the slice, since the loop adds slices until the total reaches or passes it. A stop request returns FailedRead with "The wait for the Tektronix trace was stopped." A vendor error in any slice still goes through Checked and returns FailedRead(""). A wait that times out keeps its existing message. In FailedRead I switch from Log to TellFailure, so every reason is both logged and kept. I am assuming TellFailure does both, which I still need to confirm.

I could have kept the single long call and cancelled it from another thread. The API offers no way to do that, and polling a stop token between short waits fits the rest of the driver. The cost is more calls during a long wait. The gain is that a stop takes effect within one slice. If the stop is already requested before the first slice, no wait call is made at all.

The tests need to change. The sweep test currently expects the first wait argument to be 5000. It should now expect kTraceReadySliceMs. In the not-ready test I will clear the failure reason and the recorded calls first. Then I will check three things: the kept reason text, that the number of wait calls equals timeout divided by slice, and that a requested stop returns nullptr with no wait calls and the stopped message. After that I reset m_stop to a fresh source so the rest of the test is not affected.